On X11, if the X server ends while a capture handle is open (the session logs out, or a nested server is closed), Xlib prints its own error and terminates the whole host process. The host gets no chance to save anything or react. The capture library should survive this instead. The handle should simply go dead. The next snapshot should say the display is gone, and a later start should fail with a reason the host can read. Connections the host opened itself must keep whatever handling they already had.

Right now the handle opens two Xlib connections: one for raw XInput2 events and one for the pointer grab. Neither has any I/O error handling. When the server goes away, Xlib calls the process-wide I/O error handler. The default one prints to stderr and exits, and even a custom handler that returns still ends in exit(). So nothing in Curvane_Get or Curvane_Start ever sees the failure, because the process is already gone.

Newer Xlib has a per-display exit handler, XSetIOErrorExitHandler, which runs in place of exit(). After it returns, the connection is dead but harmless, and every later call on it fails at once. I want to install one on each of our two connections. It sets an atomic lost flag on the Capture and records kCurvaneDisplayGone as the last failure. The per-display hook alone still lets the global handler print Xlib's message. So I also install a global I/O error handler once, through call_once. It returns quietly for displays in a list of connections we own, and otherwise passes the call to whatever handler was installed before, so the host's own connections behave as they did. I considered longjmp out of the handler, but that leaves Xlib's internal state and our mutex in an unknown state, so I am not taking that route.

Detection is the tricky part. Reading events on a broken connection just finds nothing and does not trigger the handler. So Curvane_Get sends an XNoOp and flushes; a request that needs no reply reports the break immediately. If lost is set, the capture stops, the snapshot is cleared, and a new state index (7) is set to 1. That raises kStateCount to 8 and adds kCurvaneDisplayLost to the header. In Curvane_Start, a dead connection answers XGrabPointer with success. So after the grab, and again after the XSync, I check lost and return 0 rather than trusting the result. The confine window is then simply forgotten, since the server took it with it. endCapture likewise skips the ungrab and destroy calls when lost is set and only resets the capturing flag and the held keys. Start also refuses up front with the new failure code once the handle is dead.

Keeping the owned list needs some care. The exit handler receives the Capture pointer as its data argument, so it needs no lookup. The global handler does need the list, guarded by its own mutex, because another thread may be creating or releasing a handle. On release I remove each display only after XCloseDisplay. I erase just one matching entry, because once the display is freed, a connection opened meanwhile by another handle may land at the same address and have registered itself already.

Threading: the handlers run inside Xlib calls that we make while holding capture.mutex. They touch only atomics and the owned list under its own mutex, so they do not deadlock on it. lastFailure is already atomic.

For tests, the clean way is probably to run against a throwaway X server and kill it mid-capture. The test then checks that the process keeps running, that the next Curvane_Get reports display-lost with zeroed deltas and buttons, that Curvane_Start then returns 0 with kCurvaneDisplayGone as the failure, and that Curvane_Release still completes. Whether the project's test setup can start such a server still needs a look.